Stopping a sound today is either an instant cut or the short anti-click ramp. A stop that fades out over a chosen number of milliseconds is wanted, so music can end smoothly. The fade should run frame by frame across audio blocks and end exactly silent, with the channel then stopped.

The helpers here give me applyGainRamp, which glides between two gains over a few frames to hide clicks, and mixInto. Neither can carry a fade that outlasts one block. A stop fade may span many blocks at the mix rate, so the mixer has to keep the frames done and the total, and the gain math must be stateless given those. I'm adding linearFadeLevel(from, done, total), which returns 0 once done reaches total. I'm also adding applyLinearFade, which scales frame i by the level at done+i+1, so the last frame of the fade lands exactly on zero. It returns the level after the block. I'm not stretching applyGainRamp over many frames because the fade has to sit on top of the volume ramp, not replace it.

In the mixer, a new fade request starts from the level the current fade has reached, and total is at least one frame. After the fade completes the voice is stopped and its gain is zero. A test should render ten fade frames as blocks of four and check a 0.1 step per frame. It should also check that frames past the end stay zero and that the result is scaled by from.